The cross-process window registry, which lets FindWindowA see another running copy's window, trusts whatever already sits at its folder under the temporary directory. If another user created that folder first, left it open, or put a link there, our windows get written into it and files we do not own are counted as live windows, waited on or removed. The registry should only use a folder that belongs to the user and that no one else can enter. It should pick the same folder for every copy of that user's program on one desktop, so that two copies still find each other. Inside that folder it should count only the user's own plain files.

Today RegistryDir builds the folder name from $TMPDIR, or /tmp when that is unset, plus "quillorn-windows-" and the uid. RegisterLiveWindow calls mkdir on it with 0700 and ignores the result, then creates its window file with open(O_CREAT). Nothing checks what stands at that path. The mkdir can fail because something is already there: another user's folder, a folder of ours left world-writable, or a symlink. In each case we carry on, put our files there and read other people's entries as windows. The lookup side has the same weakness. Any file whose name matches the scope and hex class prefix, and that appears locked, is taken as a live window. That holds even when it is another user's file, a link to some other file, or a FIFO.

The lock-file code already has to solve the same problem of finding a folder only the user can enter, so I want to reuse those private-folder helpers rather than write a second set of checks. I'll build the path as a chain. The first candidate is the temporary-folder place. Next comes quillorn/windows under the state folder, created when missing. Last is a folder inside $XDG_RUNTIME_DIR, used only when that variable is an absolute path to a private folder. Each candidate is accepted only if it is a real directory, owned by geteuid, with no group or other access. A candidate that fails is passed over and never looked into or written in.

I could try to repair the folder instead, by chmod-ing it, or removing it and creating it again. I can't repair another user's folder, and quietly deleting things is worse. The choice also has to depend only on the folders themselves, so that every copy for one user on one desktop lands in the same place and FindWindowA keeps working between them. If no candidate qualifies, the process simply doesn't register its windows or see anyone else's. That is acceptable.

Inside the chosen folder, the entries also need a check. Only a regular file owned by the user should count. I'll check with fstat on the opened descriptor. Symlinks and pipes must not be followed or blocked on, so the open probably wants O_NOFOLLOW and O_NONBLOCK; that needs a look when I write it. Such entries must also not be removed.

For the test, the code that spawns the holder process moves into a SpawnWindowHolder helper that returns a pid, with a matching function to end it. That way the existing test and a new looped test can both use it, and a failure comes back as -1 instead of an ASSERT in a non-void context. The environment setup that points TMPDIR and HOME at a scratch folder is duplicated in the game and folder-lock tests. That setup should become a shared support fixture, and the registry test should use it too.

The new test needs root so that it can chown files to a second uid, and it skips otherwise. The cases are:
- another user's open folder holding a locked live file;
- our own folder left at 0777;
- a link to another user's folder;
- a link to our own 0700 folder;
- another user's locked file inside our folder;
- a symlink to a live file;
- a FIFO named like a window.

For each case the test checks four things. First, FindWindowA finds nothing. Second, the folder actually used is a non-link directory of ours with mode & 077 equal to zero, holding exactly one file for our window. Third, the planted folder's listing is unchanged. Fourth, a spawned second copy is found and then disappears once it is killed. After DestroyWindow, the fallback folder must be empty again.